When a page with many images, applets and links is rescanned, the outline beside the source fills very slowly. Each found element is added to the tree on its own, so a large page makes the window stall while the list grows. The outline should fill quickly and still show the same entries, in the same order, with double-click working as before.

Right now addEntry creates a QTreeWidgetItem directly under the category item for every add hint, so each element means a separate tree insertion. On a long page that adds up, because inserting many items at once costs far less than inserting them one at a time. My plan is to collect the new items in a pending list per category and insert each list with a single addChildren call. The first addEntry of a run queues the flush through invokeMethod with a queued connection. That way a whole run of hints lands together once control returns to the event loop. m_positions keeps being filled right away, as it is now.

The deferral has edge cases. Anything that reads the tree right after a rescan must see the flushed state. So categoryItem flushes first, which needs a const_cast since it is a const accessor, and onItemDoubleClicked flushes too. clearCategory has to delete that category's pending items as well as its children, and the destructor has to delete whatever is still pending. If a flush is already queued and the lists are empty when it runs, it simply does nothing. Tests should check that entries appear in order at once after rescanOutline, that a clear followed by re-adding leaves no stale items, and that the positions still point at '<'.